The navigator strip shows a warning icon on a spread's thumbnail when something on it needs attention, such as a picture with too low a resolution. Clicking that icon today only selects the spread, so the user has to find the project check some other way. A press on the icon should show that spread and open the project check for it. When no project is open, the strip should not let spreads be dragged around, and the page count box should be disabled. Otherwise it invites actions that cannot apply.

Today TfmNavigation::BindToEditor wires only navigation and OnMoveSpread to the strip. The strip already decides whether a cell shows the warning icon through ThumbShowsWarning, which ignores empty boxes and empty spines. Nothing acts on a click there, though. The strip is gaining an OnWarningClick event, fired after the cell is selected, and an OnReadOnly query it asks before starting or finishing a drag. The frame has to supply both.

For the warning click I am adding a public CheckSpread(Index) rather than doing the work inline in the lambda, so the frame can be driven by index directly. It bails out in several cases: no editor, NoProject, the editor not idle (bsIdle), or no OnCheckSpread handler. It also bails out if the index is outside Spreads or the spread is not a TFBDoublePage. It re-checks ThumbShowsWarning itself, because the frame should not trust its caller. A spread with only empty boxes must not open the check, even if someone calls CheckSpread directly. If the spread is not current, it calls Navigate(Index, false) first, so the check opens on the spread the user pointed at. Then it calls OnCheckSpread, which probably leads to the main window's project check.

OnReadOnly returns true when there is no editor or NoProject is set, so the strip refuses drags without a project. I disable cbPages in the constructor, because there is no project yet. I also call UpdateButtons at the end of BindToEditor so the enabled state follows the bound editor. UpdateButtons probably needs a look to make sure it toggles cbPages on NoProject. Tests should cover several press positions. A press on the sign of a low-resolution spread opens the check once, with that spread current. A press beside the sign, or on a spread with only empty boxes, just selects. Calling CheckSpread directly should open the check only for the spread that shows the sign.